When a bulk or single crop, reduce or watermark runs with "keep original" off, each original is overwritten on the spot. A mistaken batch cannot be taken back. With originals kept, the numbered names that outputs get when they collide depend on which parallel job happens to finish first, so the same batch can name its files differently from run to run. Temporary files left behind by a killed job also stay in the folder. I want replaced originals to be recoverable so an Undo can restore the last batch, output names that follow task order every time, and stale leftovers cleaned up before a run.

Today `run_bulk` and `run_single` take a plain `keep_original` flag. Inside the `tbb::parallel_for`, each task gets its name from `output_path`. That call hands back `save_path` unchanged or, when originals are kept, whatever `unique_path` finds free at that moment. The job then runs with `Existing::Keep` or `Existing::Replace`. `Keep` does stop two tasks from writing to one file, but the numbering falls out of thread timing. `Replace` overwrites the original with no way back. Nothing touches the temporary files that a killed process left in the destination folder either.

So the two helpers need more than a bool. They get an `OutputRule` that carries both whether to keep originals and whether replaced originals go to the trash. In the app layer, `single` and `bulk` read an optional `trash` switch and build `OutputRule(keep, trash)`. Leaving `trash` out means false, and originals are then overwritten as before, so existing callers behave as they did. Undo needs a record of the batch's originals that is ordered and complete. For that reason I hand each job to an `OriginalsKeeper` through `keeper.run(i, destination, source, callback)`, and the callback receives the `Existing` mode to use. The keeper, not the runner, then decides how the final rename treats an existing file. That decision probably includes the new `Refuse` mode, so a file that appears meanwhile is not silently replaced. `keeper.finish()` runs after the loop, and also after a cancelled loop, so whatever was preserved is probably recorded as one batch that `undo_last_batch` can reverse.

To fix the naming order, I decide every destination before any job starts. `wanted_outputs` collects `{source_path, save_path}` per task in task order, and `plan_destinations` settles the names sequentially. Two tasks that want the same name then always get the same result, whatever the scheduling. I could instead keep `unique_path` in the loop behind a lock, but tasks would still claim names in completion order, so planning up front is the only approach that gives a fixed result. The job still receives a copy of the task with `save_path` set to `destinations[i].path`, and each job only ever reads its own index.

The same preparation step removes stale temporaries. I gather the parent of every planned path into a `std::set`, so a folder shared by many tasks is scanned once. A path with no parent maps to the empty string. Then I call `remove_stale_temporaries` on each folder. That function only deletes `.vellumo-PID-…tmp` files whose process is gone, so it is harmless to run while another instance is working in the same folder.

Ordering matters in a few places. The cancel check stays first, so a batch cancelled before it starts still creates no folder, writes nothing and does not even scan for leftovers. In `run_bulk` the output folder is created before planning. In `run_single` with originals kept, `ensure_parent` still runs before `prepare_destinations`, so the folder exists before it is scanned and names are planned in it. I call `keeper.finish()` before the failure branch in `run_single`, so a failed single job still closes its keeper properly. Whether the single form should count as an undoable batch at all is up to the keeper and still needs a look.

Tests should pin down the following. Tasks in one batch that want the same name get distinct names that depend only on task order, and stay the same across repeated runs. With `trash` on, replaced originals are recoverable and Undo restores them. With `trash` absent, the original is overwritten as before. A leftover temporary from an ended process is gone after a run, while one belonging to a live process survives. A batch cancelled before it starts still leaves no output folder and no trace.